The EXIF DateTime value is stored in its raw "2024:05:01 10:00:00" form. Searches compare this column as text against dates like "2024-05-01 10:00:00", so date-range searches return the wrong rows. The stored date should use the dashed form the search expects.

In columnValue, the ExifKind::Text case only checks that the value is a string or a number, calls toString, and truncates to column.width when that is positive. A DateTime therefore lands in the table exactly as EXIF wrote it, with colons in the date part. The search compares this column as text against dashed timestamps. For the same day, "2005:03:30" sorts above "2005-03-30", because ':' orders after '-'. A bound like datetime >= '2005-03-29 00:00:00' is then only decided by the separator and not by the date. Rewriting the stored value seems simpler than teaching every query to handle colon dates.

I limit the fix to the column named "DateTime". I anchor a regex for four, two and two digits separated by colons, followed by a space or the end of the string, so the colons in the time part stay as they are. Values that do not match are left alone. The conversion happens before truncation to the column width, and the length does not change. The store test should write "2005:03:30 08:15:00" and read it back as "2005-03-30 08:15:00". It should also confirm that a query with datetime >= '2005-03-29 00:00:00' returns that row.